Saving a VM bundle costs more than it needs to, both on first creation and on every power action. When a new bundle is written into a folder that was only just made, the configuration and run state files still go through the swap-with-existing-file path, and the small record file still probes for a present file, though none can exist. Building the file text also copies every escaped field into a temporary string and goes through stream formatting. Saving should do only the work the situation needs. The stored file format must stay byte-for-byte the same.

Today `writeAtomically` writes `path + ".tmp"`, closes it, and hands it to `putInPlace`. That function first tries `renameat2` with `RENAME_EXCHANGE`, then unlinks the temporary file. The swap exists so that replacing an existing file does not make a journalling file system push the new data out first. `overwriteRecords` opens the present file with `O_WRONLY | O_NOFOLLOW` when the content is under one page, and falls back to `writeAtomically` otherwise. On the save side, `VmModel::save` builds both texts with `std::ostringstream` and calls `escape` per field, so each field produces a fresh string.

For a bundle whose folder the caller has just made, all of this is wasted. There is nothing to swap with and nothing to open, so the open fails before the real work starts and the exchange attempt fails after it. Only the caller knows the folder is new. So I'm threading a `fresh` flag through `writeAtomically` and `overwriteRecords`, defaulting to false so other callers keep their behaviour. `writeNewBundle` gains a `dirMade` parameter, and `save` gains `bundleEmpty`. With `fresh` set, `putInPlace` does a plain `std::rename`, and `overwriteRecords` skips the open and goes straight to `writeAtomically` with the flag passed on. I'm not probing for existence inside these functions: that costs the same syscall I want to save. A plain rename onto a path that unexpectedly exists would still replace it whole, so the file still holds the whole old or whole new text. Callers of `writeNewBundle` still need a look to see which of them actually make the folder.

For the text, I'm adding `appendEscaped(out, text)` and making `escape` call it, so both share one escaping rule. It appends unescaped runs in chunks and each two-character code (for backslash, tab, line feed and carriage return) in one go, and it always appends the tail. An empty input therefore adds nothing, and a string with no special characters becomes a single append. In `save`, a small `addRecord` helper writes name, tab, value and newline. Numbers go through `std::to_string(+state)`, where the unary plus guards against a character-typed field. Flags are written as "1" or "0", the same text the stream produced for a bool. The config text reserves its summed size plus a sixteenth for escapes, and the path is computed once.

Edge cases: the sixteenth headroom is only a capacity hint, so a value full of escapes merely reallocates. An empty `currentSnapshot` still yields "current\t" and a newline. The header and comments for the new parameter need updating to say "no present file is looked for".

A test should register a VM with a description containing a tab, a newline, a backslash and a carriage return into a newly made place. It should then check that the bundle holds exactly the two files, with no `.tmp` left behind. It should also check that the config lines are sorted with exactly one tab each and contain the escaped description, that the state file starts with the exact decimal records, and that after a restart the description reads back unchanged.